The study record keeps its text fields (exam id, name, exam date, image path, patient id, last name, archive value) as public strings that any code can read and overwrite. Nothing guards how they change, and the record cannot shape what it hands out. I want those fields read through the record and written only through it, while its flags stay as they are. The candidate-selection tests still reach into the raw fields and must move to the record's read and write interface. They should keep checking the same exam ids, names, archive values, image paths and ordering as before.

Right now the candidate-selection tests read `m_strExamId`, `m_strName`, `m_strArchiveValue` and `m_strImagePath` straight off each `StudyRecord`. One test, `TheServerListWinsAndUnknownIdsAreIgnored`, also assigns `m_strExamId` directly when it builds its fake lists. Once those members stop being public, none of this compiles. So the tests have to use `ExamId()`, `Name()`, `ArchiveValue()` and `ImagePath()` for reading, and `SetExamId` for the one write. The flags `m_bSelected` and the others stay public members, so `Selected()` keeps reading `m_bSelected` directly.

The accessors probably hand back a `std::string_view` rather than a `const std::string&`. Production code elsewhere wraps `ExamId()` in `std::string(...)` before calling `IsNumericExamId`, and passes these values to `Concat`, which suggests that. A view does not convert implicitly to `std::string`. That is why `Ids_` and `Selected()` have to call `emplace` on the `std::set<std::string>` instead of `insert`: `emplace` constructs the string explicitly, while `insert` would not accept the view. The `EXPECT_EQ` comparisons against string literals such as "9" or "" keep working, because a view compares directly with a literal. That lets the assertions keep their expected values unchanged.

I could simply return a copy of the string so `insert` keeps working. That would give away the point of not allocating on every read, and production code is already written around views. Keeping the tests on the same interface the rest of the code uses is the cleaner path. In `TheServerListWinsAndUnknownIdsAreIgnored`, `SetExamId(id)` takes the `const char*` from the loop, so the same ids "4", "4" and "5" end up in both lists as before.

The tests should still pin exactly what they pinned before. The server candidates come out as "9", "1", "7" in that order. The first record keeps its name, archive value and image path. The temp candidates are "5" and "8", and the first of them has an empty archive value. Nothing starts out selected. `MarkCandidate` still prefers the server list and ignores unknown ids like "6" and "05". The study-selection tests and the deletion and transfer code move to the same accessors.